A headless run that is driven by a script cannot take a picture of the screen. The front end keeps only cells, and a snapshot request gives no image. Scripted runs should be able to ask for a snapshot at any moment and get a zoomable image of the window. When the glyphs cannot be loaded, the script should instead be told why.

Right now RunHeadless builds a HeadlessPlatform and runs the terminal on it straight away, and the platform keeps only cells. The platform is gaining a way to also keep painted pixels from a glyph atlas, but nothing switches that on. Since a script may ask for a snapshot at any point, the pixels have to be kept from the start. So RunHeadless should load the atlas and call KeepPixels with options.zoom. If the load fails, it calls set_pixels_unavailable with a "no snapshots:" message, so a later snapshot request can explain the failure.

I'm caching the atlas, and any load failure, in statics inside LoadGlyphs. That way it is read only once, and other callers, probably the window front end, can share it. A failed load is not retried. I'm splitting the body into RunOn, which takes a platform the caller supplies. That lets another front end, or a test, prepare its own platform and reuse the loop. Tests should check two things: a snapshot has the zoomed size when the glyphs load, and the reason text appears when they don't.